The NOR board test fixture's combo-box selection helper can only be used by the fixture's own tests. Code outside that class should be able to pick an item by name and fail loudly when the item is missing, without copying the helper.

`Select` is a static helper on `NorBoardFixture`. It looks up the item with `IndexOf`, asserts the index is not negative, streams the item name into the failure, and sets the item index. It sits in the protected section, so only the fixture and the test classes derived from it can call it. Code that does not derive from the fixture, probably a free setup function or a helper in another test source, cannot reach it. The options are a friend declaration, a duplicate of the helper, or moving it to a public section. The helper uses no fixture state, so I make it public. This keeps one copy, and the existing `TEST_F` bodies still compile.

Callers need to know one thing. `ASSERT_GE` inside a void helper only returns from the helper, not from the calling test. A caller that must stop when an item is missing should check `HasFatalFailure()` after calling it. Nothing about the helper's behaviour changes, so no new test is needed. The check is that the new outside caller compiles and that the existing fixture tests still pass.